The login, 修改密码 and 添加用户 password fields keep different text from the same keys. 添加用户 allows ten Chinese characters, 修改密码 stops at ten GBK bytes, and the login has no limit. A length limit can also cut an emoji in half. All three fields should keep exactly the same text, so a password can be typed back at the login as it was set.

Today each dialog sets up its own password field. The 修改密码 field sets echo mode, setMaxLength(10) and AttachDialogKeys(edit, 10). 添加用户 sets the same 10 units on Text2, but its key hook gets no byte limit, so wide characters pass. The login's txtpassword only gets Password echo and RejectApostrophe. setMaxLength also counts UTF-16 units, so a character outside the basic plane that lands at the boundary leaves a lone surrogate. I want one declared limit and one setup that every password field shares. That means a constant for the 10 bytes and a helper that sets echo mode and a length limit that never splits a character. A validator can drop stray surrogate halves and move the cursor back. The login needs the byte check added to its own KeyPressHook, after RejectApostrophe, and the check must skip a key that has already been cleared to 0.

The 添加用户 name field can use the same whole-character length limit of 8. Enter and Backspace must still pass when a field is full. Tests should pin down three things. The same keystrokes leave identical text in all three fields. Typing stops once the trimmed text reaches 10 GBK bytes, with a Chinese character counting two. An emoji typed or pasted at the limit is left out whole rather than stored as half of it.